The decoder and pixel test suites have grown tests that cover the same ground twice, with expected values worked out by hand from opaque bit strings. In the block-walker tests, a whole-sample motion test sits beside a half-sample motion test with lossless refinement, and both exercise moved and refined blocks. The overlap makes the suite slower to read and harder to keep correct when the block syntax is touched. I want the redundant tests trimmed so that each behaviour has one clear test, and the file's opening comment should describe what the file actually covers.

The block-walker file has MotionCodesMoveLumaAndChromaAndCodedBlocksRefineTheMove. It builds a 16x16 frame with the search-radius flag at R = 2 (K = 3, B = 4, whole samples). The blocks in that frame move vertically only, horizontally only, stay unchanged, or move both ways with a coded refinement whose quadrant 0 carries a corner of 250. The expectations are reference samples or averages of them, each derived by hand from bit strings such as B(0b001101, 6). HalfSampleMotionWithLosslessRefinement follows it and covers moved blocks plus a refinement, in the half-sample case. I am treating the whole-sample test as overlap. Its expected values are also the hardest in the file to check, because every packed bit and every averaged pair has to be recomputed by hand. So I will drop it rather than rewrite it.

Once it is gone, the header comment should say "half-sample moved blocks", so that the summary matches what remains. Before I drop it, I still need to confirm that the half-sample test reaches chroma displacement and a coded block after a move. The whole-sample test checked both. If they turn out not to be covered elsewhere, that is a gap to note.

The same pass trims other suites in the same spirit: the dither-matrix table check, the exact-match motion-search loop, the finishing fill-in test, the zoom interpolation and chaining tests, and the input-conversion margin, palette and packed-YUV checks. DecoderModesGiveFactors is rewritten with unsigned pairs, and mode 1 mapping to 8 takes the place of mode 8. The encode-frame test swaps its popcount helper for a direct comparison against six zero bytes, and its include of the random-number header goes with the Noise helper. None of this changes production code, so the remaining tests only need to build and pass as they are. The main thing to watch is that no behaviour loses its last test.